The joystick test that walks through moves and the end of a run has become harder to read than it should be. Its opening comment listing what it guards is long and repetitive. One statement runs past the project's line width. The step at frame 20 that announces pad a again searches every joystick for that pad's device index, even though the test already knows which device it is. I want this test trimmed so it reads cleanly and fits the line width, while still guarding exactly the same behaviours with the same expectations.

The test opens with a paragraph listing everything it guards: the event record kept through SDL's queue, the round dead zone, the speed on 15 and 30 ms frames, the d-pad, the pointer held in the window, the mouse taking over, a pad announced twice, the stalled frame, two pads, the flood of axis events, pulling pads out and plugging them in, and a button ending the run. Its wording is heavier than it needs to be, for example "pushing no faster than one", "standing before the player's event" and the aside about the tank copied every frame. I will say the same list in fewer words over six lines. Every guard stays, because the comment is how a reader matches each frame check to its purpose.

At n == 20 the test sets half a push on pad a, then builds an SDL_CONTROLLERDEVICEADDED event. Today it loops over SDL_NumJoysticks() and compares SDL_JoystickGetDeviceInstanceID(i) with SDL_JoystickInstanceID(a) to find a's device index for e.cdevice.which. The event is built with which set to 0, so the loop only confirms what the test already assumes: pad a is device 0 at that point. It is probably the first virtual joystick attached, with nothing detached before frame 20, but I still need to check the setup to be sure. If that holds, I can drop the loop, set the event in one go with which left at 0, and push it in the same statement. The trailing comment will then say "half a push; pad a (device 0) announced again", so the assumption is written next to the code that depends on it. I prefer this to keeping the lookup: the lookup suggests the index could vary here, and it can't.

The check at n == 35 must still read about 400 with a tolerance of 40, with the message "half a push, from a pad opened once". That is the real pin. If the re-announced device were opened a second time, or if which pointed at the wrong pad, the speed or the pad bookkeeping would show it. Because this check is unchanged, it will catch a wrong assumption about the index.

The line at n >= 170 that wiggles pad a and holds pad b is too long. I will split it after the if and break again before the second remue call. The logic stays the same: a alternates ±3000 before frame 180 and is then at full push, and b is at full push up to frame 201 and at zero after that. The comma operator keeps both calls under the single if without braces.

Nothing else in this test changes. The mouse pushes at 170 and 190, the expected 300 at 171, the stalled-frame cap at 111 and the right-edge hold at 170 all stay as they are, so the run should pass exactly as before.